The resource directory page can't report its editable fields the way other pages can, so a caller that asks a page for its settable fields gets nothing from it. It also can't be built through the page registry like the others. Both are wanted so the page takes part in field listing and registry-driven creation.

Today ResourceDirPage builds a FieldGridModel per node through makeGrid(node, parent), which returns a raw pointer parented to whatever object is passed in. dumpTo passes nullptr and wraps the result in a unique_ptr by hand. To list fields for every node that shows a structure, I'll need throwaway grids too. So I'll make makeGrid return std::unique_ptr<FieldGridModel> with no parent. The constructor and selectNode then release the grid and call setParent(this), so m_grid keeps being owned by the page and selectNode keeps its deleteLater of the old grid. dumpTo and the new listFields just use a temporary.

listFields walks every node and skips those where descriptorOf returns null. It prefixes keys with "N." so they match what setField accepts. m_grid gets a nullptr default, since it is now set in the constructor body. I'll add MakeResourceDirPage for the registry, building from source.pe. A test should check that a listed key round-trips through setField, and that structureless nodes yield no keys.